The generated demo units at battalion and brigade size do not behave like real ones. Sections are one flat list, each duty is simply tagged with some section name, and nothing ties a duty to the people of that part of the unit, so any soldier anywhere can be drawn for it. Qualification slots 9 to 15 sit unused. I want the larger demos to model sub-units (companies in a battalion, battalions in a brigade) so each sub-unit's duties are staffed from its own soldiers. I also want the brigade demo to fill its whole scheduling horizon, so it works as a realistic load test.

Right now `organizations()` returns a plain `QStringList` of section names. For battalion and brigade scale it builds names like "A Company" or "2nd Battalion B Co", but the grouping exists only in the text. Each soldier gets a random section name. Each duty is tagged with a section: the first round over `kDutyKinds` uses `units.constLast()`, and later rounds use `units[(i * 7 + round) % units.size()]`. The duty's required qualifications come only from `kind.requires_`. So a duty labelled as one company's can be filled by anyone in the unit, and qualification titles 9 to 15 stay blank.

The file already has the tool I need. Eligibility is driven by qualification flags, and there are unused slots after the eight named qualifications. If sub-unit membership becomes a qualification, the scheduler limits each duty to members without knowing anything new. So I replace the flat list with a small `Organization` struct. It holds the sub-unit titles plus a list of sections, and each section carries the index of the sub-unit it belongs to, or -1 at company scale. Battalion gets six companies with HQ and three platoons each. Brigade gets five battalions with four companies each, plus "Brigade HQ" as a sixth sub-unit whose only section is itself. Keeping the pair (name, index) beats parsing membership back out of the section string, which the current naming would otherwise push me toward.

Each sub-unit title is written to the Titles record right after the named qualifications, at `kQualifications.size() + 1 + u`. When a soldier is created, I pick the section once and use it for both the section column and the membership flag. Duties then cycle over sub-units first: `unit = i % subUnits.size()` and `kindIndex = i / subUnits.size()`. Every sub-unit gets each duty kind before any kind repeats, and each duty also requires its own sub-unit's qualification. The duty's organization becomes the sub-unit title, or "Company HQ" when there are no sub-units. When `kindIndex` runs past the kind list, I add ", night" to the name rather than reusing the old section suffix. That keeps names readable and tied to the sub-unit.

Bounds need care. The duty loop only writes requirement columns 1 to 15, so there is room for seven sub-unit slots after eight named qualifications. Both larger scales use six, which fits. I should confirm `kQualifications` really has eight entries, as the "9 on" comment assumes. The soldier column `4 + kQualifications.size() + index` must line up with requirement number `kQualifications.size() + 1 + index`. Duty names can still collide if `kindIndex` reaches twice the number of kinds, which depends on `dutyCount` against sub-units times kinds. For brigade that is 80 duties over six sub-units, so I need to check the `kDutyKinds` size. At company scale, `kindIndex` is just `i`, so the ", night" suffix covers the old second round.

For the brigade, the period count becomes a fixed 36 instead of `rnd.between(...)`. Multi-day kinds will then span far more weeks than before, which is acceptable for a stress-sized demo. The smaller scales keep their random ranges. Since fewer random draws happen at brigade scale, its output changes, which is expected.

A test should check several things at battalion and brigade scale. Titles 9 onward match the sub-unit names. Every soldier has exactly one membership flag, and it matches the sub-unit of their section. Every duty requires its own sub-unit's qualification and names it as its organization. Duty names are unique. Every brigade duty has 36 periods. At company scale, qualifications 9 to 15 stay untitled and unset.